Opening a project file does not always give the same project. Inputs the file does not hold are kept from whatever was open before: the loads of the other input mode, the rows, dimensions and options of other profile types. So one file can open differently from one session to the next. It should open identically every time, with those inputs at a new project's values and empty load tables. Saving should be just as predictable. A save must leave no temporary file behind. A failed or interrupted save must leave the old file intact, and a read-only file must not be replaced.

ReadProject reads into a scratch copy of the model and commits it only when the whole file succeeds. The fields the file does not cover, though, keep whatever the model held. The current tests even pin this down: UniformLoad of 11 survives an end-force file, WeldIH of 777 survives, and EndForceN of 99 survives a loads-mode file. Starting the scratch copy from a fresh Model would go too far, because NewProject deliberately leaves the annex, factors, Fy, E, tables and results alone. I would rather reset exactly the inputs a file may lack. Before the layout is read over the copy, loads become EmptyLoads(), profile becomes NewProfileSelection(), dims becomes NewDimensions(), and member.CalcPointsRelative becomes 0. That means moving the new-project profile and dimension defaults out of NewMemberAndOptions into functions both paths share, so the two cannot drift apart.

The tests change to match. The end-force file now gives UniformLoad 0 and WeldIH 600, the new project's value. The loads-mode file gives EndForceN 0. The version-119 case for another profile type now expects the new project's option instead of the old value. The header comment must describe the fixed values too.

On the writing side, I split the text building out of WriteProject into ProjectFileText. It fails with the name of a field that holds no finite value, and sets AnnexCode only on success. WriteProject then hands the text to fileio::WriteFileAtomic, which should write its own temporary file, flush it and rename it. So ProjectTempPath and the fixed ".tmp~" name go away, and the test checks that only the saved file remains in the folder. I also add ReadProjectText, which reads from bytes; ReadProject probably just loads the file and calls it. Number conversion goes through vb::ReadDecimal, so a value too small for a float reads as 0 and only a true overflow fails.